`markKinship` and `applyCoupleFields` build a fresh copy of every edge, even though most edges come back untouched. A caller that no longer needs its edges still pays for that full copy. I want both functions to reuse the caller's edges when they are handed over, with exactly the same results as today.

Today `markKinship` takes the edges by const reference. It walks them and pushes each one into a new `out` vector, either the version `withDerivedFields` returned or a copy of the original. `applyCoupleFields` reconciles first, then copies the whole vector and writes the reconciled values into it. In both cases every unchanged edge is copied.

Taking the vector by value fixes this. A caller that moves its edges in pays no copy, and a caller passing an lvalue still compiles and gets one implicit copy, so it is no worse off.

For `markKinship` I don't want to overwrite edges while the loop runs. The `DocumentIndex` and the `byUnion` cache are built from, or keyed off, the edges as given. A couple half written early could change what a later half or another line reads. So I keep the marks in a side vector of optionals, one per edge, and swap them in only after the loop. That way every decision is made on the original lines.

`applyCoupleFields` already reads everything through `reconcile` before writing, so it can write straight into `edges`. Both header declarations need the new signature.

Tests should pin down the documented contract:
- an edge that neither gains nor loses a mark comes back as it was;
- both halves of a union get the same consanguinity mark;
- `incest` and `incestDegree` are set or cleared on other lines;
- results are identical whether the caller passes a copy or moves its vector in.